Several test files and the soak tool each carry their own copy of the code that counts this process's open descriptors from /proc/self/fd, and the copies disagree on what they count. I want one shared definition so every leak check measures descriptors the same way.

In this file, OpenDescriptorCount counts every entry that readdir returns from /proc/self/fd. That includes "." and "..", and it also counts the descriptor opendir itself holds. It returns 0 if the directory cannot be opened. The other copies differ. CountOpenDescriptors in the stack and socket-library tests skips dot entries. The soak tool's OpenDescriptors also skips them, subtracts one for the listing descriptor, and returns -1 on failure. The leak tests only compare a "before" count with an "after" count, so a constant offset cancels out there. The soak tool is different: it samples absolute values, checks them against --fd-tolerance, and probably reports them, so the copies are not really interchangeable.

I'll put one helper in support as testing::OpenDescriptorCount. Code already inside quorvane::testing can call it directly. This file and the loopback test sit in the outer quorvane namespace, so they need a using declaration. The shared version has to settle on one counting convention, and one answer for when /proc/self/fd can't be opened. Its return type has to fit both the int variables in the tests and the long field in the soak tool's Sample, so that needs a look. The soak tool drops its <dirent.h> include. In the test files, I still need to check whether anything else relies on dirent before touching their includes. The existing "TwoThousand…" tests, which only switch to the shared name, and the reopening test should keep passing, which shows the before and after counts still agree.